A few C++ files, this test file among them, do not match the project's formatter style. The shell script string in TestAuthority's constructor and a long post_form call in the HttpClient test are wrapped differently from what the formatter produces. The files should be reformatted so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In TestAuthority's constructor, the shell script for openssl is built by concatenating string literals with the directory path. Its first piece, "set -e; cd '" plus the path plus "'; ", sits on one line, and the formatter wants to break it after the path. In the test that checks trust of the extra authorities beside the system store, the Result<HttpResponse> answer declaration goes past the column limit and has to wrap after the equals sign. Neither is a bug. The layout just differs from what the formatter would emit, probably because the files were edited by hand since the last format run.

I am applying the formatter's output as it is, with no hand-tuning. The same pass touches the sim and GTK download code, the runtime config test and the OAuth token requests, and I am not restyling those beyond what it produces. The only care needed is that the literal concatenation keeps the same characters. Because the split falls at the + after the path, the script text is unchanged. No new test is needed, and the existing tests should pass as before.